When the onboarding window is closed for good from outside, for example by the OS or another part of the app, the onboarding view does not treat it as closed. Its video keeps its resources and the menu cannot open onboarding again. An external close should count as a normal close.

Today OnboardingView's showEvent tracks the window handle and installs an event filter on it through m_watchedWindow. That only sees events on a handle that still exists. When the window is torn down from outside, nothing runs the view's own close path. The video stays held, and whatever remembers the window probably still thinks it is open, so the menu refuses to reopen it. I could extend eventFilter to catch more event types. But a window destroyed externally may never deliver a close event the view sees.

Instead I create a WindowGoneWatch on window() once, the first time the view is shown, guarded by a null m_goneWatch member in the header, with the view as parent. On its gone signal I call releaseVideo() and WindowGoneWatch::forget(window()), so the menu can open onboarding again. One edge case still needs a look: gone must not fire for a plain hide or minimise. A test should close the window externally, then check that the video is released and that the menu can reopen onboarding.